When the topic picker's first page of topics does not arrive, the list stays blank. That happens when there is no connection or when the service answers with a status other than 200. The network box flashes for a connection failure, but once it is gone nothing explains the blank list and nothing lets the user try again short of leaving the screen. The empty list should instead say why the topics did not come, and a tap on that message should ask for the first page again.

Today requestFinished in TopicViewController returns silently when the reply's status is not 200, so nothing is drawn. requestFailed only calls ShowNetError for topicRequest_. Both paths leave the table empty with no explanation. The header needs to record why the first page failed and hold a view that shows it. I will expose both through firstPageFailure() and failureNotice() so that a test can read them, and add reloadFirstPage as the tap target.

Only the first page matters. A later page that fails while topics are already listed should leave the list alone. So the failure path checks that the request is topicRequest_ and that its tag is 1. A first page that arrives clears the stored reason, and the notice is refreshed after every reload, so it disappears as soon as any topic is listed. The notice belongs in the table's header rather than in a separate overlay, because the table already owns the whole area. For the wording and the view I will probably reuse a shared failure-text helper and a list-notice widget, because the friends panel needs the same behaviour for its follow and fans lists. Keeping the two consistent matters more than a bespoke label. The tap should show a reloading state on the notice and then start page 1 again.

Tests should pin down several cases. A status that is not 200 on page 1, with no topics, sets a non-empty reason and a non-null notice. A network failure does the same. A failure on a later page changes nothing. A successful first page clears both the reason and the notice. Calling reloadFirstPage issues a new page-1 request.